The error log entries get their local timestamp from a private formatter inside the error-log code. Other parts of the program probably need the same local date-time text. The wanted outcome is one shared way to get it, so every timestamp looks the same and the formatting is not duplicated.

Right now the error-log file carries its own LocalNow helper in the anonymous namespace. It reads std::time, fills a std::tm with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. AppendErrorLogEntry is its only caller, and it passes the result to ErrorLogEntry. A private helper like that cannot be reused, so any other caller that wants a local timestamp would end up writing a second copy, and the two could drift in format. I'm moving the formatting into util/local_time.h as LocalDateTimeText. This file then drops the helper and the <ctime> include. It keeps <cstdlib>; whether that is still used still needs a look.

ErrorLogEntry already takes the time as a string_view, so tests can keep feeding it a fixed string and stay deterministic. The shared function must produce exactly the same format as before, so existing log lines don't change shape. A test for it should pin down the pattern: zero-padded fields, 19 characters, the separators, and local time rather than UTC. Any other local-time copies in the project are worth switching over once I find them.